When the "append number" collision rule resolves a clash, it always uses the next counter value. It does not check whether the name it builds is already taken, either by a file on disk or by another item in the same run. In a folder already renamed this way, the rule therefore produces names that collide again. It should skip counter values whose names are taken and give each item a name that is actually free.

Today TNameCollisionRuleAppendNumber::Resolve runs over ItemsWithSameTarget and gives each colliding item AppendedName with PaddedNumber(Counter, Width), then counts up. Nothing asks whether that name exists. Once a folder already holds name_1 and name_2, a new collision is handed name_1 again and fails. I want a check in the base rule that says whether a candidate name in the item's new folder is free, plus a loop that advances the counter until the name is. Putting it in the base class lets the character rule and others reuse it, with a text function passed in for the counter.

Being free has two sides. First, no other checked item with a non-error status may want the same key in targetIndex_; unchecked or failed items keep their own entry instead. To build that key I need the fold decision, so TargetKey's lookup of the shared-or-own TTargetKeys should become its own accessor. Second, no entry on disk may be in the way, unless the name is the item's own current path. Plain EntryExists is wrong inside a run, because an item earlier in the order may vacate that entry. So the runner supplies a callback, EntryBlocks, keyed by the item's position, and wraps any caller-supplied one the way it already does OnTargetChanged. Without the callback I fall back to EntryExists. The loop stops at the int64 maximum and leaves the taken name for the runner to report. Tests should cover skipping numbers already on disk, skipping names another item wants, and reusing a name that an earlier item vacates.